When the entry walk writes an entry twice and the merge falls back to aligning the two inputs, echo pairing (entries whose identities differ but which are the same event on another PC's clock) goes wrong. The echoes come from what the walk left on one side, not from what the alignment leaves unpaired. Real echoes can then be missed, or pairs can refer to entries the alignment already matched. Echoes should be found among the entries the alignment itself leaves unpaired.

Today `MergeEntryLists` runs the walk and, with `EchoSearch::kFind`, collects the entries the walk met on one side only. It asks `FindEchoes` for pairs among them and hands that finished vector to `AlignEntryLists`. The alignment pairs identities its own way in `PairEntries` and then applies the given echoes through `PairEchoes`. The two views of which entries are lone need not agree. When the walk writes something twice, the entries the walk left alone are not the ones the alignment leaves alone. The echo list can also be empty exactly when the alignment would have found some.

So the echo search belongs inside the alignment, after `PairEntries` has run. I plan to pass `EchoSearch` into `AlignEntryLists` instead of a pair list. Under `kFind` it will compute the echoes from `one.partner`: input‑1 entries with no partner, and input‑2 entries no input‑1 entry points at. With `kKeepBoth` the echoed count stays 0. I considered filtering the walk's result against the alignment's pairing, but that still misses echoes the walk never saw. Since the header no longer names `EchoPair`, it can drop its echo include, and this file includes it instead. The caller should only decide whether to realign, based on a double write or on the walk having met echoes at all.

One thing to check is that `FindEchoes` expects positions in list order. `At(o)` walked by ascending `o` probably gives that, but it still needs a look. Surplus repeats of an identity can now reach `FindEchoes`, so its "held as it is" filter has to allow entries the other list holds fewer times. A test should cover an input where the walk writes an entry twice and an echo sits among the entries the alignment leaves unpaired. It should also show that `kKeepBoth` pairs no echoes.